The fuzz harness that drives the simulated board with arbitrary host traffic never exercises the scope front end. It covers bulk OUT frames on EP4, vendor and standard requests, reads, port cycles and time advances. It never powers the device under test and arms the scope with arbitrary acquisition settings. The scope's sweep generation, trigger search and upload path on EP2 therefore go unfuzzed, even though EP2 reads can now wait on a sweep's upload. I want the fuzzer to reach an armed scope with input-chosen settings, interleaved with the other operations, so crashes, hangs or out-of-bounds reads there get caught.

Today the loop picks an operation with `in.byte() % 8`. Cases 0 to 6 cover bulk OUT, requests, reads and port cycles, and the default case advances virtual time by an input word. Arbitrary EP4 bytes could in theory assemble a valid power-up and scope-arm sequence, but that takes many exact frames in a row, so the fuzzer will rarely get there. EP2 reads now depend on the scope: the board can wait until a sweep's upload is due, or run the virtual clock on to it. That logic sits behind an armed scope and is never hit.

I'll make the opcode `% 9`, turn the time advance into an explicit case 7, and add a new default case that builds one frame batch and sends it through `bulkOut` on EP4. The batch uses the same six-byte frame layout as the benchmark (class byte, three zeros, register, value). It writes 0xE3 to register 1. It then loads five DAC channels: ENABLE, CW, MODE0 and MODE1 at 2500 or 0, one bit of an input byte each, and VREF at an input byte times 16. After that it writes every scope register from 0x71 to 0x7B with input bytes and writes the control register 0x70 last, so the arm happens after the settings. I'm fuzzing register values, not frame structure, because structure is already covered by the raw EP4 case. Half-valid settings are what reach deep into the scope. Sampling dividers, channel configs and trigger settings all come from the input, including degenerate ones like a zero divider or no channels enabled. The board must cope with those without looping forever or reading past its buffers.

I'm leaving the step-clock setup out, so the motor may not step. The scope should still sweep. The header comment should mention the scope. Later operations (reads, port cycles, time advances) then interleave with a running scope, and that interaction is the main target. The fuzzer is the test here; the unit tests cover timing exactly.